When several sheets without a window are begun one after another, such as open-failure alerts from requests that arrive in quick succession, they all show at once. Only the newest takes input and the others sit there blocked. These application-modal sheets should take turns: one shows at a time, in front and with keyboard focus, and the next appears only after the one before it is answered.

Right now `begin` registers the session in `bySheet` and, when `top` is null, calls `session->show()` straight away and returns. Sheets without a window never enter the `byWindow` line, so nothing makes them wait. Each one is application-modal, so every new one blocks the ones already up. I'll drop that early return and let the null window keep its own list in `byWindow[nullptr]`, like any window. The existing queueing and hand-over then apply unchanged. In `show()`, when `m_window` is null, I'll also raise and activate the sheet. A sheet that waited behind another one needs to come to the front and get the keyboard itself. Its caller can't do that, because the sheet shows later than the call.

The caller in `presentOpenFailures` raises and activates the box right after creating it. That is probably wrong once the box may have to wait, so it should leave this to the sheet machinery. It now passes the details through `openError`, and I still need to check that signature. The header comment should describe the turn-taking. The test should begin, accept and delete windowless dialogs in random order. After every step it should check that exactly the first unanswered dialog is visible, application-modal and the active modal widget, and that no handler runs more than once; at the end each handler should have run exactly once.